The "fully filled-in design" (drawn stator and rotor slots, odd periodicity, a Flux version) is rebuilt by hand in several places: the `defaults` command, the shared test fixtures, a benchmark, and private helpers in at least two test files. The copies have already drifted: one test helper picks a different Flux version from the others. As a result, tests can pass against a design that `defaults` never prints. There should be one authoritative complete design owned by the library, and the CLI, tests and benchmarks should all use that same design.

Today the hostile-input tests define their own `fullDesign()` in an anonymous namespace. It sets `statorSlotType`, `rotorSlotType`, `periodicityType` and `fluxVersion` from `drawnStatorSlotName`, `drawnRotorSlotName`, `oddPeriodicityName` and `fluxVersionNames[1]`. The same block appears in `runDefaults`, in the fixtures header's inline `fullDesign()`, and in the benchmark's `model()` helper. The script-header test file has its own copy too, but that one uses `fluxVersionNames[0]`. That copy is the drift I want gone: each duplicate is one edit away from describing a different motor than the one users get from `defaults`.

The fix is to put a single `completeDesign()` in the library, next to `modelFromDesign`. It belongs there rather than in the test fixtures because `runDefaults` is production code and must not reach into a test header. With the library owning it, the CLI calls it directly and prints `designToJson(completeDesign())`. The benchmark starts from it and applies its settings on top. The fixtures' `fullDesign()` just returns it. That keeps the fixtures name working for the tests that already include it, so I don't have to rename calls across every test file at once.

In the hostile-input file, I could include the fixtures header and keep calling `fullDesign()`. I would rather delete the local helper and call `completeDesign()` directly. A same-named function in an anonymous namespace next to an included inline one invites ambiguity. Naming the library function also makes it obvious that these edge-case loops run against exactly what `defaults` emits. Nothing else in those tests changes: the Z2 sweep, the numeric edges, the megabyte texts and the strange strings all keep their assertions. The new helper keeps `fluxVersionNames[1]`, so the version line these tests see does not change. The long-version test overrides `fluxVersion` anyway.

The script-header file is the real edge case. Moving it to `completeDesign()` switches its base Flux version from index 0 to index 1. The tests I know of there either override `fluxVersion`, inspect `periodNumber`, count `ParameterGeom(` entries (still 20 for the complete design, 13 with the rectangular stator), count arcs, or probe the Z2 and Z1 limits. None of those should depend on which version name is used. Still, any assertion in that file on the header text needs a look once it runs against index 1. I also need to check that `completeDesign` is declared in a header that the CLI, the benchmark and the fixtures all include.

For tests, the existing suites should pass unchanged against the shared design; that confirms the consolidation did not shift behaviour. I would like one check pinning the `defaults` output to `designToJson(completeDesign())`. That ties the printed defaults to the design the tests exercise, so the two cannot drift apart again. The benchmark's closing-namespace comment spacing also gets tidied while I'm in there.